The "terminate" command name is spelled as a bare string in several places: the TeamSpeak plugin installer, the server query task, the mod preparer, and the background task's sender. If one spelling drifts, the parent and child stop understanding each other without any error. The message vocabulary should be defined once and shared by both sides.

In this header, TERMINATE_COMMAND is the literal "terminate". The same string is also written out separately where BackgroundTask::request_termination sends it, in handle_messages in the query task, and in the Preparer's bind_message call. The "command" and "params" keys are also literals in BackgroundTask::send_message. Nothing ties these together. A typo on either side would mean termination requests are silently ignored, and the child would keep running.

I'm adding a shared message-names header and pointing TERMINATE_COMMAND at message::TERMINATE. I keep the existing constant rather than deleting it, so current users of TERMINATE_COMMAND still compile. The other files get changed to use message::COMMAND, message::PARAMS, message::ACTION and message::TERMINATE. The wire text has to stay exactly "terminate" or older counterparts break. A test should check that a termination sent by BackgroundTask is still recognised by the query task and the Preparer, and probably by whatever in the plugin installer compares against TERMINATE_COMMAND, which I still need to look at.